In the folder picker, typing the name of a folder that does not exist yet greys out the Choose button. The user then cannot confirm the name by clicking; only Enter works. Choose should stay enabled so that clicking it behaves like Enter and offers to create the folder. Separately, when the picker is asked to preselect a folder that no longer exists, it should open at the default folder instead of at a dead path.

Today FolderPicker is a QFileDialog in Directory mode with ShowDirsOnly. ReadOnly is set unless BIF_NEWDIALOGSTYLE is passed. Qt disables its Open ("Choose") button whenever the name field does not match an existing directory, so a new folder name can only be confirmed with Enter. I don't want to replace the dialog's buttons or reimplement accept. Instead, in the constructor I find the QDialogButtonBox child, take its Open button, and install an event filter on it. Whenever an EnabledChange leaves it disabled, I re-enable it. After that the filter falls through to QFileDialog::eventFilter. A click should then go through the same accept path as Enter, which probably offers creation. I should check that this holds in both the ReadOnly and non-ReadOnly cases. I also need to check that findChild finds the box in the widget-based dialog and not a native one, since a null result would crash.

SetSelection currently stores any path and calls selectFile with it. If the folder is missing, the picker opens somewhere unhelpful. I'll check FileTools::FolderExists first and, if it fails, recurse with DialogTools::DefaultFolder(). That is only safe if the default folder exists, otherwise the call never ends, so this needs a look. mChoose and the eventFilter override must also be declared in the header. Tests should cover three things: Choose stays enabled with a nonexistent name typed, clicking it matches Enter, and a missing preselection lands on the default folder.